A file whose name really contains '*' or '?' cannot be named reliably on the command line: the name is treated as a pattern and can expand to other files too. There is also no way to pass a name literally, because arguments after the end of options are still expanded. Users need both to work so they get exactly the files they named.

Today `expand_wildcard` leaves an argument alone only when it is empty, has no '*' or '?', or starts with '-' before the end of options. Everything else goes to `glob`. GLOB_NOCHECK keeps a pattern that matches nothing, but an existing file literally named "lap*" with "lap1" beside it gives both names, so the wrong file gets read. And `after_options` only lifts the '-' check. Past the end of options, "-*" and every other pattern are still globbed, so it gives no way to quote a name.

I'll make `after_options` mean "take it literally" and return the argument untouched. An argument starting with '-' is then never expanded. Before globbing, I'll check whether the argument already names something, and keep it if so. I use `lstat` rather than `stat` so that a dangling symlink with such a name still counts as named. Tests should cover a literal "x*" next to "xy" giving only "x*", a pattern after options staying as typed, and ordinary patterns still expanding.